The periodic prune walks the whole history and re-evaluates the retention rule every time it runs. That happens once a minute, even when nothing has changed and no clip can have expired. With a large history this is wasted work on every poll. The prune should read the history only when its result can differ: after the list has been committed or replaced, after the retention rule changes, or once the oldest clip reaches the age limit. When it does run, it must still keep exactly what the rule keeps.

Right now `prune()` collects a pointer to every clip, calls `retained` with `Clock::now()`, and commits through `commitKnown` if anything was dropped. It does all of this on every call. Nothing remembers that the current list was already the rule's result. For a list that has been settled under a given rule, the count and byte tests see the same clips as before, so their outcome cannot change. The only thing that can change with time is the age test. So I remember the rule and the oldest non-template `createdAt` once the list is known to be the rule's result. On the next prune with the same rule, I compare that oldest time against `rule.cutoff(now)`. If there is no cutoff, no oldest clip, or the oldest is not before the cutoff, I return without walking.

The remembered state has to be cleared in `setClips`, since any replacement of the list invalidates it. It is set again only when the list really is the rule's result. That is true after a walk that dropped nothing, after a successful prune commit, and after `addHistory` commits, because that path already computed the retained list. If the commit fails, I leave the state cleared so the next prune walks again. I compare the rule by value, so any change in preferences forces a walk. Templates are skipped when finding the oldest clip because they are not aged.

For tests, I add a counter of walks, `retentionWalks()`. A test should commit a large list, prune once, and then show that many ticks cause no further walks and no commits. Then three changes should each cause exactly one walk whose output matches `policy().retaining`, with later prunes free again. The changes are: advancing time past the cutoff of the oldest clips, lowering the count, and committing an over-age clip.